Finishing or rolling back an unfinished migration writes every file its backup record names, even files outside the project. A project copied from elsewhere can ship such a record. Recovery should only touch files the run is allowed to write. Otherwise it should refuse, change nothing, and report which files were outside.

Right now RecoverMigration takes only the project directory and hands the backup path to RecoverUnit. RecoverUnit then parses the record and restores or completes whatever paths it lists. Nothing checks them against the write boundary that the normal migration write already respects. In the CLI, the WriteBoundary is only built after recovery has run. So recovery sits outside that check, and a record that arrived with the project decides where writes go.

I'll give RecoverMigration a WriteBoundary parameter and pass RecoverUnit a predicate built from boundary.MayWrite. I'm not making RecoverUnit depend on WriteBoundary directly, because the other recovery caller, RecoverUnfinishedMigration, also needs it. Both callers in the GUI and CLI have to build the boundary before recovering. In the CLI that means moving the existing construction earlier. Recovery should check every record entry before touching anything and fail as a whole if any entry is outside, so no partial writes happen. A test should pin that down: a record naming an outside path leaves all files unchanged, keeps the record, and reports the path.